On surfaces that draw at 2× or 3× scale, text comes out as glyphs rasterised at the logical size, so it looks small or blurry next to everything else. Text should be rasterised at the surface's scale, with layout and positions left in logical pixels, so HiDPI output stays crisp.

The text painter currently places glyphs from the logical-size font at logical surface coordinates and never consults the canvas scale. The fix is to take the scale from the canvas. Then, for each glyph, I fetch the same face and style rasterised factor times larger and multiply the origin, baseline and 1/64 pen offsets by the scale before rounding. That keeps shaping, advances and underlines in logical units. In this file that means a way to get that scaled instance: take the font's style, multiply pixelSize and pixelWidth by the factor, and return the instance for the same face and family. This goes through the existing cache, so repeated calls share one object. The font instance keeps a small per-factor slot array. Factors of 1 or less, or past its size, just return the font itself.

While here, the leak-suppression hook only checks GCC's __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer) instead. So I add that check, guarded by defined(__has_feature), so that the fontconfig suppression also applies under Clang. A test should check that a factor-2 instance has double pixel size and is the same object on repeat calls, and that factor 1 returns the original font.